The engine's error-check state is not a part of its own. The check mode, the CRC-16 and CRC-32 registers, and the reset, feed, value and good-value operations are reached as if they were the engine's own members. So the check logic cannot be built, reasoned about or tested apart from everything else the engine carries. I want the check state to be a distinct component that the engine holds. The ZMODEM framing, header and file-check code should go through that component. The bytes on the wire and the check results must stay exactly as they are today.

Today every piece of the ZMODEM framing code treats the check machinery as belonging to the engine. PutCheck, ZSendHexHeader, ZSendBinHeader, ZSendData and ZCheckRun all use E.CheckMode, E.CheckReset, E.CheckBlock, E.CheckByte and E.CheckValue directly. ZCheckRun's fast path also writes E.Crc32Value and E.Crc16Value straight through the engine. The receiving side and the sender's ZRINIT handling and ZFileCheck do the same. The register type, TKelCheck, already exists and can be used alone, since the check tests feed a bare TKelCheck. The trouble is that the engine exposes those registers as its own surface, which probably comes from inheriting them. That blurs what owns the check state.

I want the engine to hold one check object and have every caller name it. Another option is to change the framing helpers to take a TKelCheck& in place of the engine. ZCheckRun, though, already takes a TKelEngine&, and the frame functions need the engine for other things. Rewriting all those signatures would widen the change for no behavioural gain. So I keep the engine as the entry point and reach through it to the check member. The edit stays mechanical, and the ownership becomes explicit.

The subtle places are the ones that change the mode briefly or write registers directly. ZSendHexHeader saves CheckMode, forces CRC-16, sends, and then restores the saved mode. ZGetHeader does the same on the receiving side. Both the save and the restore must touch the same check object the CRC calls use, or a hex header could leave a CRC-32 session in CRC-16 mode. ZCheckRun's CRC-32 and CRC-16 fast paths fold a run into Crc32Value or Crc16Value with Crc32Run or Crc16Run. Those results have to land in the registers that CheckValue later reads. Otherwise PutCheck would emit a check over the wrong register. PutCheck's layout must stay as it is: CRC-16 high byte first, and CRC-32 inverted and sent least significant byte first. ZSendData still folds the frame-end byte into the check after the data run and before PutCheck.

Other code moves with this. The header and data receive paths and CheckLength need the same redirection. So does the sender's ZRINIT handler, which picks CRC-32 when CANFC32 is set and CRC-16 otherwise. ZFileCheck resets the check, feeds file blocks, and returns the inverted CRC-16 or CRC-32. While I am there, it will use the count ReadRecords hands back instead of reading a block count off the engine, which keeps it from depending on engine fields. Anything else that reaches the check members through the engine still needs a look, because it will stop compiling until it goes through the check object.

ZSendBinHeader's choice between ZBIN and ZBIN32 still depends only on whether the mode is CRC-16. The only formatting changes are line wraps.

Tests should pin down the check component by itself. Each register should match an independent bitwise computation over a random block. After the block's own check bytes are appended, each CRC should land on its good value, and one flipped bit should be caught. The framing should also be covered end to end. A hex header, a CRC-16 binary header, a CRC-32 binary header and a data subpacket should each be produced, read back and accepted. A hex header sent mid-session should leave CRC-32 mode in place afterwards.